Every save to the PIM store is its own transaction, so when many items change at once (an import or a sync, say) the storage takes a separate write for each item, which is slow and wears the flash. I want callers to be able to group saves and deletes so they reach the store together at the end, or not at all. Each save must still be all-or-nothing on its own, even inside such a group. A process killed mid-group must leave only whole items and whole groups behind. Both store backends must behave the same.

Today the SQLite store wraps each save in its own BEGIN IMMEDIATE transaction, and the in-memory store just updates its maps. `KilledWriterLeavesAConsistentStore` starts the stress program with only the database path. It reads 300 lines from the program's output and then SIGKILLs it. It then checks `PRAGMA integrity_check` and confirms that every contact has 21 fields that all carry the same text. That covers single saves only. Nothing yet exercises the batch calls being added to `PimStore`.

On the SQLite side, the plan is one transaction per batch, with each save inside it as a savepoint (`SAVEPOINT save` / `RELEASE save`, kept prepared). A failed save rolls back to its savepoint and the batch carries on. I could instead let a failed save abort the whole batch, which is simpler. But the contract I am writing says one bad item must not throw away the rest, so the savepoint is needed. Savepoints make SQLite keep a statement journal, so I set `temp_store=MEMORY` to keep that journal off the file. The memory store can snapshot its records, pictures and last id at BeginBatch, and restore them on Discard.

The tests need to pin down the following behaviour:
- **Nesting:** a second BeginBatch returns E_PIM_INVALID_ARG, and so does EndBatch with no batch open.
- **Loads:** a load inside the batch sees the batch's own saves.
- **Deleted items:** a record saved in the batch and then deleted in the same batch fails its next save with E_PIM_NOT_FOUND. Only the kept item's oid is listed.
- **Commit:** it keeps what remains.
- **Discard:** a second batch that adds an item and deletes the kept one, then ends with Discard, leaves exactly the kept oid.

This belongs in a parameterised `PimStoreTest`, so both backends are held to the same contract.

The 2^31 id limit also needs a batch case. In `NoIdAtOrAbove2To31` I add a save that fails with E_PIM_FULL inside a batch, then commit. The contact count must stay at two. This shows that the savepoint rollback removes the failed row even though the surrounding transaction commits.

For crash safety I loop the kill test over two modes, "single" and "batches", with a SCOPED_TRACE so that failures name the mode. Each mode gets a fresh TempDir. The mode goes to the stress program as a second argument, so that program has to change too. It probably needs to read the mode and, in batch mode, commit groups of seven items. In batch mode the surviving record count must be a multiple of seven, because a half-written batch must vanish whole. That assumes the stress tool writes new items only and prints a line only after a batch's commit. I need to check it does, or the `% 7` check will fail for the wrong reason. The existing per-record checks stay for both modes. So does the 300-record floor, since the output lines are counted before the kill.

Other pieces move along with this. The per-save row writing likely moves into a shared writer (`CPimRecordWriter`), so that the batch and non-batch paths bind the same prepared statements. `CSqliteStatement` gains a run-then-reset helper, so kept statements are ready whatever the outcome. Reads get their own read transaction outside a batch, and reuse the batch's transaction inside one. I will also document that records saved in a batch whose commit fails keep oids that name no item.